The test helper file (temp folders, deterministic test content, file read/write, content-derived names, folder listing) still puts each function's opening brace on its own line. The rest of the codebase is moving to one formatting style with the brace on the same line as the signature. Other files are being brought in line in the same pass, e.g. long argument lists and lambdas passed as arguments. Bring this file into line so diffs stay small, the formatter reports nothing, and review focuses on behaviour instead of layout.

This file holds small test helpers. `TempFolder`'s constructor creates a unique folder under `LUMORA_BINARY_DIR` + "/tmp" from a "picportXXXXXX" template, and its destructor removes it with `remove_all`, ignoring errors. `test_content` builds a seeded pseudo-random string. `write_file`, `read_file` and `file_exists` wrap streams and `stat`. `content_name` computes a digest through OpenSSL's EVP interface, independently of the library's own digest code. `list_folder` collects directory entry names. Every definition opens its brace on the line after the signature, which the project's current style rejects.

The job is purely mechanical: move each function's opening brace up to the signature line. Nothing else needs to move. The `struct stat st {}` initializer is a brace-init, not a function body, so it stays as it is. I also leave `content_name`'s signature on one line. After the brace moves it probably still fits the project's line limit, because other files in this pass join signatures and calls up to a comparable width and wrap only longer lines. I could hand-edit, but running the project's formatter configuration over the file is the better route. It keeps this file consistent with the others being reformatted and will catch anything I miss.

There is no behaviour to test here. The check is that the file compiles unchanged and that the existing tests using these helpers still pass, since the temp folder setup and content naming feed many of them. Rerunning the formatter should then produce no further edits to this file.